When the lock file in the data folder cannot be written, the startup refusal message often misleads the operator. Any fault Qt reports as unknown is shown as "the disk may be full," even when the real cause is something else. A data folder that cannot be created at all, for example because a plain file already holds its name, gets the same guess. The message should name the actual cause: the folder is missing, there is no write access, or the disk is full. It should say plainly that the program cannot start, so the operator knows what to fix.

Today acquire() switches on lock_.error() once the lock fails. A LockFailedError gets heldMessage(). A PermissionError gets the no-write-access text. An UnknownError always gets "无法写入锁文件（磁盘可能已满）". QLockFile folds several distinct failures into UnknownError, so the "disk may be full" guess is usually wrong. Neither text says that the program will not start. The path that cannot be made into a folder is the worst case: the operator is told about disk space when a file simply sits where the folder should be.

I'll keep the held-by-another-program branch as it is. Every other failure goes to a private unwritableMessage() that inspects the folder itself instead of trusting the error code. If QFileInfo(folder_).isDir() is false, the message says the data folder could not be created and names the folder, not the lock file. If the error is PermissionError, or ::access(W_OK) fails, the message says there is no write access. If ::statvfs succeeds and reports f_bavail == 0, the message says the disk is full. Anything else gets a neutral "cannot write the lock file" text. Every variant now carries "程序不能启动" ahead of the path. These checks need QFile::encodeName, <sys/statvfs.h> and <unistd.h>, so this code is POSIX-only. A Windows build would probably need a look. The header comment on acquire() should list the same causes.

The existing test that breaks the lock write should now expect the plain "无法写入锁文件，程序不能启动" prefix, because its folder exists, is writable and has space. I'll add a case where a plain file holds the folder's name, and assert that the refusal starts with "无法建立数据文件夹".